The run loop header still declares timerIsScheduled and hasManualClock, which have no use anywhere. Other unused helpers are being cleared out of the view, navigation and media stubs at the same time. The wanted outcome is a smaller, honest API surface that only declares what something actually calls.

MainRunLoop exposes timerIsScheduled, which locks the state mutex and checks whether the id is still in dueOf. It also exposes hasManualClock, which locks and returns the manual flag. As far as I can tell nothing calls either one. Tests drive timers through addTimer, cancelTimer, useManualClock and advance, and never query these two. Keeping unused accessors means keeping locking code and header promises that nobody exercises. So I'm deleting both the declarations and the definitions, in line with the sweep over UIView, UINavigationController and the AVMediaTypeAudio constant.

I prefer deleting to marking them deprecated. They are internal stubs with no outside consumers, so a deprecation cycle buys nothing. Before deleting I still need to search the whole project, tests included, for any remaining reference. A forgotten caller would simply fail to compile, which is easy to spot. The surviving API keeps its behaviour, so there is no new test to write, and existing timer and manual-clock tests should pass unchanged.